The screenshot tool writes PNG pictures of the operator screen only: no match, a loaded match, a running round and a decision. The public scoreboard now has real painting, but nobody without a second monitor can look at it. I want the tool to also write pictures of the scoreboard during the running round. These should cover both display sizes (1280 and 1920), with the sides as they are and exchanged, and one picture of the one-judge round-win layout during the rest after round 2. Then a reviewer can check the board's layout from the output folder alone.

Today the tool builds an operator view (CMainWnd) over a match record set up in a temporary home folder. It drives the view through its states and grabs each one with Shoot, which takes a CMainWnd and saves its grab as a PNG in the output folder. The scoreboard window, CExtScrDlg, never appears. With its new painting, it draws everything from the match record and the few values it keeps. That makes it easy to shoot offscreen too: build one, set it up, resize it and grab it.

Shoot only needs grab(), so I widen its parameter to QWidget and use it for both windows. The board builds flag paths from md.szAppDirA plus "Img/Flag/". So I fill szAppDirA with the temporary home path, the same way g_strAppDir is filled, or the flag lookups would point somewhere meaningless.

I place the scoreboard shots after the running-round shot, so the scores, penalties and history already set for the round are on the board. Before that I set nMonitorCount to 2 and give the second monitor some bounds through nPrimaryRight, nSecondRight and nSecondBottom. I also fill in what the board shows that the operator screen did not need: phase, weight class, gender, weight text, and a few aLastHit entries. Then I loop over four cases: resolution 1 and 0, each not reversed and reversed. Each case gets a fresh CExtScrDlg. The constructor reads nReverseScreen and the record's size, so nDisplayResolution and nReverseScreen must be set before constructing it.

For each board I call ApplyResolution, which keeps nExtScrWidth and nExtScrHeight in step. Then I call ApplyReverseScreen, ApplyClockMode, SetClockText, SetRoundText and SetVideoReplayTexts, and finally resize to the record's size. I resize explicitly because the widget is never shown, so nothing else settles its geometry. ApplyResolution hides the board and shows it again only if it was shown, and it never was, so the grab stays offscreen.

The round-win case is the one with a different layout. I set nCompetitionRule to 1, one judge and game state 6 for the rest. Each side has won one round, so nRoundWinner holds 1 and 2 and nRoundWins is 1 apiece. The picture should show the marks and the rest clock. Afterwards I restore the rule, judge number, game state and monitor count, so the following decision shot of the operator view looks as before. I don't restore the other fields I set (resolution, reverse, last hits, the texts, the second-monitor bounds and round winners). I should check that the decision screen does not draw any of them differently. Numbering the new files 5 to 9 means the decision shot's existing name may collide or sort oddly, so I should look at what it is called.

The real test is running the tool into a folder and looking at the nine pictures. It should also exit with failure if any picture cannot be written, because every Shoot result is folded into ok. Edge cases to look for are a blank or black board, which would mean missing PNG resources or a missing resize. Also watch for names that do not swap sides in the reversed shots, and wrong font sizes between the 1280 and 1920 boards.